The synonym dictionary built from WordNet can offer obscene words, slang and slurs. It can also make entries for words that are almost always names in real text. A spin swaps synonyms in at random, so one such word can turn a harmless sentence into an offensive or absurd one. The build should keep these words out of the dictionary entirely: never as a head, never as a synonym, and never as an inflected form. It should also leave out heads that are mostly names. The tool will need an extra list of unfit words and a part-of-speech lexicon as inputs.

Right now a private helper of `SynonymChooser` walks the head's senses. It keeps only those of the dominant part of speech that are not name senses and not inflections of another word. For each related synset, it accepts any word that is plain, common, not the head and not an inflection of another word. Nothing asks whether a word, or the sense it shares with the head, is vulgar, slang or derogatory. Being common is no guard, because many such words are frequent. The head loop in `main` is just as blind. It checks plainness, WordNet membership and `mayBeFormOfAnother`, but a surname-like word still becomes a head. `isNameSense` only drops single senses, not words whose uses are mostly as names.

I see two sources of "unfit". WordNet marks some senses through domain-usage pointers (`;u`), which can link a synset to a usage such as slang or ethnic slur. Its reader currently ignores every pointer except `&`. I'll extend it to record `;u` pointers in `synset.usage`, together with the source word index from the first two hex digits of the source/target field. That field names the word the pointer applies to, or the whole synset. The markings are incomplete, though, so I also want a plain list of words that are unfit however they are used. A new `UnfitWords` object combines the two: `isListed(word)` checks the list, and `isMarked(synset, word)` probably checks the usage pointers for that word or its synset. `isMostlyName(head)` needs frequency evidence that WordNet lacks, so it takes a part-of-speech lexicon. Probably it compares proper-noun tags against other tags. The constructor also gets `wordNet` and `knownWords`.

I could filter the finished dictionary afterwards, but that's wrong in two ways. First, a marked sense of the head has to be dropped before fits are computed, or its synonyms still arrive through clean-looking words. Second, the rule that gives a single-synonym head a second, less likely synonym runs inside the chooser. If I strip words after it, a head can be left with a single synonym, or none at all. So the checks belong where the candidates are judged. The head's own sense is skipped when it is marked for the head. A synonym is rejected when it is listed, or when it is marked within the synset it comes from (the `sharing` synset). That last check is per synset: a word that is slang in one sense may still be offered through a clean one.

Inflection needs its own care. `inflectedHeads` builds forms of synonyms and forms of heads. A form can be listed even when its base is not, so both the synonym forms and the head forms get an `isListed` check. That means `inflectedHeads` takes the `UnfitWords` too. The head loop in `main` skips listed heads and mostly-name heads before choosing. Function words and one-letter words stay excluded as before. The header comment should describe the new exclusions.

The command line grows from five arguments to seven. The unfit list is `argv[4]`, the lexicon is `argv[5]`, and the output folder moves to `argv[6]`. The usage message changes to match. Build scripts that call the tool probably need updating too, and I should check them.

Tests should pin down several things. A listed word never appears as a head, a synonym or an inflected form, even when its base is fine. A word marked by a usage pointer on one synset is still offered through an unmarked synset. A head whose only senses are marked gets no entry. A word the lexicon tags mostly as a name gets no head. The reader should store the source index correctly for a `;u` pointer whose source field is zero and for one that names a specific word. Finally, the tool should reject six arguments and write its output to the last one.